The skin host subclasses windows that belong to the hosting program, yet it posts its own private messages to them using fixed numbers in the WM_APP range. A program that happens to use those same numbers has its messages swallowed by the host, or triggers host behaviour it never asked for. There is a second problem: when a click or mouse handler closes the window, the host keeps using itself after it has been destroyed, which can crash. The host should never clash with the program's own message numbers, and it should stop cleanly when a handler tears down the window.

Today the host defines kRunClicks and kRelayout as WM_APP plus fixed offsets. It posts them to window_ from QueueClick and RefreshAll, and handles them as case labels in Handle. The WM_APP range belongs to whoever owns the window class. Since we subclass windows the program created, the program has every right to use WM_APP + 0x5E2 itself. If it does, our subclass eats that message and runs queued clicks or marks the layout dirty, and the program's handler never sees it. Registered messages avoid this. RegisterWindowMessageW with a distinctive name returns a value from the range the system reserves for registered messages, so it cannot meet a program's WM_APP numbers. I plan to wrap each one in a function holding a function-local static, so registration happens once and the static initialisation is thread-safe. That matters because RefreshAll posts from any thread.

Registered values are not compile-time constants, so they cannot be case labels. The switch's default branch stops returning an unhandled result and simply breaks out. After the switch I compare the message against RelayoutMessage() and RunClicksMessage(). Anything that still does not match falls through to *handled = false, which keeps the old default behaviour for everything else. Registration returns 0 only on failure, and in that case the comparisons would fire on WM_NULL, which is message 0. That looks acceptable, but it is worth a thought.

The second issue is lifetime. The router's MouseDown, DoubleClick and MouseUp deliver events to sinks, and a sink can destroy the window. That takes the HostWindow with it. The code then calls PointerChanged on this regardless. The click loop tries to guard with ::IsWindow(window_) and FromWindow(window_) != this. But reading window_ is already a read through a possibly freed object, and HWND values can be reused, so the check is unreliable in both directions.

The cleanest way out is a shared flag that outlives the object. HostWindow gets a shared_ptr<bool> that starts true, and the destructor sets it to false as its very first statement, before the timers are killed and before the host is unregistered. A small LifeGuard copies the shared_ptr on entry to the dangerous region, so the bool survives even if the host does not. After the router call, or after each Activate in the click loop, I check guard.alive() before touching any member. I prefer this to re-deriving liveness from the HWND, because it asks the question directly: was this object destroyed? It does not depend on window handles being unique over time. Because the guard holds only a shared_ptr and no raw pointer to the host, reading it after destruction is fine.

Within the mouse handlers I compute the router's result into a local first, and only call PointerChanged if the guard says the host is still alive. In the click loop, a destroyed host returns 0 straight away without reading clicks_. Earlier work in WM_LBUTTONDOWN, such as SetFocus and SetCapture, runs before any sink does, so it needs no guard. Other places that deliver events through the router, such as keyboard handling or timers, probably carry the same risk and still need a look.

Tests should cover several cases. A program message numbered WM_APP + 0x5E2 or + 0x5E3 must reach the program untouched. RefreshAll must still cause a relayout on each host. A queued click must still activate its target. A sink that destroys the window during mouse down, double click, mouse up, or a queued click must not crash, and the remaining queued clicks must simply be dropped.